The file list in the browser only shows the five folder columns (name, size, type, modified, attributes), so there is no way to see image facts such as dimensions, pixel format, image count or whether a file has alpha without opening each file. The list also cannot be narrowed by name. Users want optional header-info columns that can be toggled from the header's context menu, sorted, resized and remembered in Vumo.ini. They also want a filter box that narrows the listing by a case-insensitive part of the name, or by a mask when the text holds "*" or "?".

Today TFileListView is built around a fixed five-column layout. ApplyColumns hands the model exactly the captions and alignments it is given, and CreateFileColumns and CreateDriveColumns pass five of each. ApplyViewStyle hides columns 1 through 4 when the view is not in report style. HeaderClick rejects any column above 4. CompareItems and SortItems both defer entirely to TFileListing::Compare and TFileListing::Order, which only know the listing's own sub-items. The model reports five columns and fills every cell from the item's Caption and SubItems, so header-derived data has nowhere to live.

The plan is to raise TFileListModel::kColumns to 9, with four optional columns starting at kFirstOptionalColumn = 5. Their text should not be stored in the items. The headers are read on a worker thread and arrive later, so the model asks the view through an ExtraText callback, and the view answers from a header cache via OptionalText. Storing the values in SubItems would mean rewriting items as results come in and fighting the listing's reuse of items. A callback keeps the listing untouched. Everything that hard-codes 5 or 4 in this file, except the width loop in ApplyColumns, has to move to kColumns. That covers the hide loop in ApplyViewStyle, so the extra columns also disappear in icon and list styles, and the range check in HeaderClick. ApplyColumns appends OptionalCaptions and OptionalAlignments to whatever the design supplies, so file and drive captions both stay at the front. Its width loop still only touches the first five columns. The optional columns' visibility and widths are applied separately by ApplyOptionalColumns, called after each Create*Columns, and SetUpOptionalColumns runs once in the constructor before any layout.

Sorting on an optional column cannot go through TFileListing, which has no idea what the headers say. So CompareItems and SortItems branch when sortColumn_ is at or above kFirstOptionalColumn and use CompareOptional and OptionalOrder, which I'll write alongside the column code. For the base columns the existing path stays unchanged.

Header reading has to be triggered whenever the set of visible rows or their relevance changes. That means after UpdateFileList has rebuilt the items and set the current index, and after SetViewStyle, since switching into report style suddenly makes those columns visible. RequestHeaders should be cheap and probably do nothing when no optional column is shown or the view is not in report style, so calling it liberally is fine.

The name filter belongs in the listing rather than as a proxy model. That way counts, selection and the drive/folder passes all see the same narrowed set. Listing() copies nameFilter_ into options.NameFilter next to the date and time patterns, and TFileListing::Accepts consults MatchesNameFilter before the pass's mask. SetNameFilter in the view will need to refresh the list. The ".." entry is decided before the filter in Accepts, so going up still works while filtering.

Tests should pin down the following. Sorting by an optional column orders rows by the cached header values in both directions, and repeated clicks toggle descending. Clicking column 8 is accepted, and anything past it is ignored. In non-report style all columns from 1 to 8 are hidden. The captions list has nine entries for both file and drive layouts. A plain filter matches case-insensitively as a substring, a filter with "*" or "?" acts as a mask, and an empty filter lists everything, with ".." still present in subfolders.